Music that has to be fetched cannot start until the whole file has arrived. The player fetches the missing file and only then opens it from disk, so a long track stays silent for the entire download. A fetch that turns out to be a web page or other non-Ogg bytes is also only noticed at the end. The music should open from the bytes received so far and play as far as they go. It should wait when it catches up with the download and carry on as more arrives. Bytes that are clearly not Ogg should be refused straight away, and seeking should work once everything is there.

Today the Vorbis music only opens a file on disk. It goes through ov_open_callbacks with OV_CALLBACKS_DEFAULT, learns whether the file is seekable, counts its links, refuses any link at a rate the converter does not take, records the first link's rate and channels, and maps the links when it can seek. decodeBlock treats any nonpositive result other than a hole as the end: it runs resamplerEnd, and the stream finishes there. That works for a whole file but not for bytes still coming. Running out of data looks exactly like the end of the file, so the music would end early and never resume.

I want a second way in, opened over a MusicBytes, meaning whatever fetches the file through read, arrived and complete callbacks. This side keeps its own read offset. The read callback returns what is there with errno cleared, and vorbisfile takes a short read as the end for now but reads on when asked again. I pass a seek callback only when every byte has arrived. Seeking with bytes still missing would fail or land on a partial tail, so until then the decoder is unseekable and no links get mapped. The tell callback reports the offset. Both ways share the opening steps, so I'm pulling those into one helper, openDecoder. It takes a source and callbacks, resets the per-open state, and returns the error. The file path keeps its existing rule: on a failed open the FILE is still ours to close, while at an unsupported rate ov_clear owns it. I'm also recording bitrate_nominal while I'm in there, clamped at zero.

The waiting part works like this. When decodeBlock gets nothing and the bytes are still arriving, it sets a waiting flag and returns false. readVorbisMusic clears the flag on entry and breaks out of its loop instead of ending the resampler when the flag is set. The caller gets a short count and can ask vorbisMusicWaiting whether that was the end or just a pause. The alternative was to block inside read until data comes, but that would stall the audio thread. Returning short and letting the caller poll is simpler.

Opening from partial bytes has a few edge cases. I check the first four bytes for "OggS" before anything else. If they are there and don't match, or all bytes have arrived and they don't match, the bytes are refused at once as kNotVorbis. That catches an HTML error page without waiting for the rest. With fewer than four bytes, and more still to come, the check is skipped. When vorbisfile fails to open, it may simply lack enough headers yet. So while the bytes are incomplete, kNotVorbis becomes a new kIncomplete error ("not all here yet"), and the caller tries again later.

Seeking needs its own rule. When music opened over arriving bytes is asked to seek, there are two cases where I can reopen from byte zero with openArrived: a seek to frame 0 or earlier, which simply starts over, or any seek once all bytes have arrived, because the reopened decoder is then seekable and the ordinary seek carries on. Any other seek still returns false. The player has to change too: fetch now returns the MusicBytes, and the player retries opening as more arrives. That work lives in the player and its fake device.

Tests should pin down several things. Non-Ogg bytes are refused both when complete and after only eight bytes. Nothing yet, or a first slice of Ogg, gives kIncomplete. A whole file opens. Music opened with a fifth of its bytes reads short only while waiting. It rejects a seek before everything has arrived, and it can start over. The frames it produces match reading the file from disk exactly, and it seeks anywhere once complete.